Casting to TVs doesn't work yet. The server already recognises the DLNA photo path "/f/<id>" and the two MPEG-TS paths "/canli.ts" and "/yayin.ts", but it answers all of them with an empty 404. Renderers therefore get nothing to fetch. I want three things. Photo mode should hand a renderer a real address for each stored picture. "/yayin.ts" should carry the live encoded stream to its viewers. "/canli.ts" should serve clip streams. Each stream kind needs a sensible viewer cap, and stalled viewers must not hang on forever. Casting code also needs counters to report stream health.

Right now the request dispatcher lumps "/f/<id>", "/canli.ts" and "/yayin.ts" into one branch that replies with an empty 404. The comment there says nothing can be served until casting provides the data. The header has nowhere to hold pictures or stream chunks, so the fix starts in the server's class. I give it a photo store and a TS distributor as members, backed by their own headers. Each route then gets its own private handler. The "/f/<id>" check moves ahead of the websocket test so a photo id goes straight to its handler.

For photos, the casting side needs an address to hand the renderer. So tvAdresiEkle takes the JPEG, stores it and returns the address. It returns an empty optional when the server has not bound yet, because there is no port to put in a URL. Returning an empty string instead would be easy to pass on by mistake. For "/yayin.ts", the encoder pushes chunks in and the server only forwards them. I keep the public surface to thin pass-throughs onto the distributor: feeding chunks, closing every client, and reading the viewer count, skipped chunks, skipped bytes, bytes sent and the stream clock. The clock is also optional, since it has no value until a viewer has received a start chunk. Keeping the queueing and dropping inside the distributor keeps this class a router.

Each stream kind gets its own limit. "/canli.ts" is capped by a new setting, canliAkisSiniri, defaulting to 2, next to the existing MJPEG caps. A clip viewer whose flush stays open for klipDurmaSiniriMs, 30000 ms, is dropped. "/yayin.ts" works differently: at most two viewers, and a newcomer replaces the oldest instead of being refused. That suits a TV that reconnects. The open clip-stream count lives in a shared_ptr<int>. Each clip stream lives on its socket and may outlast whatever frame started it. A shared counter lets the stream decrement it on teardown without pointing back into the server. It probably also stays valid if the server goes first.

Tests should pin several things. The photo address is absent before binding and fetchable afterwards. An unknown photo id still gives a 404; the handler's behaviour here still needs a look. A third "/canli.ts" request is refused at the default cap, and the count drops when a stream closes. A third "/yayin.ts" viewer evicts the oldest. A stalled clip viewer is closed after the timeout. Closing all clients resets the viewer count. I also need to check that the casting side calls tsParcaDagit and tvAdresiEkle.